The matrix-multiply benchmarks, both our own multiply and OpenBLAS dgemm, start at size 200. The decomposition benchmarks now run from 100 up to 2000. The multiply benchmarks should also cover size 100, so that small-matrix performance can be compared across the suite and against OpenBLAS.

BM_Times and BM_OpenBlasDgemm are each registered with sizes 200, 500, 1000 and 2000, in milliseconds and with real time. The linear-algebra benchmarks elsewhere use a SIZES list that is being widened to 100, 200, 500, 1000 and 2000, and that file is also gaining a Gauss-solve pair against dgesv. For the multiply results to line up with those rows, the multiply runs need a size 100 entry as well. It has to go on both our multiply and the OpenBLAS reference, so each size has a matching pair.

I could share a SIZES-style macro across files, but this file's registrations are written out inline. Adding Arg(100) at the front of each chain keeps them readable and in ascending order. CountFlops already takes n, so the flop rate should come out fine at the new size. The timings will be small in milliseconds, but UseRealTime still applies. BM_Kernel keeps its instruction-set argument as it is.